The code that writes a whole buffer to a file descriptor exists in three places that have drifted apart. File staging splits writes into pieces the kernel accepts but keeps looping if a write returns zero. The upload helper writes at an offset but never limits the size of each call. Chunk appends carry their own third copy. I want one shared routine that writes a whole buffer, at an offset or at the current position, with the same rules everywhere. Separately, taking a repository lock should no longer create the repository's directory as a side effect.

Today `stage_file` calls a local `write_all` that returns a bool. It caps each `write` at 1<<30 bytes, retries on EINTR and fails on any other error. It treats a zero return as progress, so it would spin. Elsewhere, an anonymous-namespace `write_all_at` takes a `size_t` length and picks `write` or `pwrite` by the sign of the offset. It treats `n <= 0` as failure but sends the full remaining length in every call. `reg_blob_append_chunk` has a hand-written pwrite loop of its own, and before that loop it runs an `fstat` to find the end of the file.

I'll make `write_all_at(int fd, const void *data, uint64_t len, int64_t offset)` the single public version, declared next to the other file helpers. It keeps the 1<<30 cap and the EINTR retry and fails on `n <= 0`. It advances the offset only when one was given. `stage_file` then passes -1, and the upload file's private copy goes away. The append path calls it with the size the upload handle recorded when the lock was granted, which is the new `size` field on `upload_handle`. That field still has to be filled in `upload_open`, wherever that function now lives. It replaces the extra `fstat`. The rollback `ftruncate` goes back to that recorded size, which works because the exclusive lock keeps other appenders out. One edge remains: when a write returns 0, errno is not set by that call, so the "-1 with errno" promise relies on whatever errno already held. I'll keep that in mind rather than hide it.

`repo_lock_take` loses its `create` flag. It now returns 1 whenever the `_manifests` directory is missing, and a deletion still reads that as "nothing to do". `manifest_store` has already made the directory before it locks. If it still gets 1 back, I treat that as a fault and set errno to ENOENT so the reported cause makes sense, which also means including `<cerrno>` there. Any other caller that passed `create` needs checking for the same assumption.

Tests should cover several things. An append to an existing upload must land exactly at the recorded size. A failed append must truncate back to that size. Staging must still produce identical file contents. `repo_lock_take` on a repository with no `_manifests` must return 1 and leave no directory behind. A store into a brand-new repository must still succeed.